When the main window is made taller than its default size, the forms on the three AutoCAD drawing pages (drawing type, technical requirements, geometric parameters) stay pinned to the top and leave a large empty band below. They should sit in the middle of the enlarged window. At the default size they should look exactly as they do today.

Pages 5, 6 and 7 of Notebook1 are vertical layouts whose content piles up at the top, so any extra height ends up under the form. A plain expanding stretch above the form would centre it, but it would also compete for space when the window is small. It could even push the form down when there is no extra height at all. Instead, each page gets a spacer above its form, kept in ui_.formSpacers. In TForm1::resizeEvent I size each spacer to half of max(0, height() - kDefaultHeight), using a Maximum vertical policy. That way the spacer can shrink to nothing before the form gets squeezed, and at or below the default height it is zero. After changeSize I have to invalidate each page's layout, or the new hint is not picked up.

The resize can probably arrive before the UI is built, so I return early while Notebook1 is still null. The page builders need to create the spacers, and the header needs the override. A test should open the geometric-parameters page and enlarge the window by 400 pixels over the default 450. It should then see gbParam move down by exactly 200, and return to its original y when resized back to 450.